Every database benchmark repeats the same three lines. Each one fetches the shared database for the backend chosen by the benchmark argument, and if none is available it skips with the message "no PostgreSQL server: set SHELVAR_PG_HOST". The export and barcode-printing benchmarks here all carry this copy. It is noisy, and if the message or the lookup ever changes, every copy has to be edited the same way. I'd like this setup expressed once and shared, with the same skip behaviour and message as today.

Today BM_Bare_Export, BM_List_Export, BM_Bare_PrintBarcodes and BM_List_PrintBarcodes all begin the same way. Each calls bench::sharedDatabase(int(state.range(0)), sizes()) into a local Db* db. When that comes back null, it returns state.SkipWithError with the PostgreSQL hint. After that, the body uses db: the barcode benchmarks pass *db to searchQuery, and the others probably use it further down.

A plain helper function can't do this job well. The check has to return from the benchmark function itself, and it has to leave a variable named db in the caller's scope. A helper that returns Db* would still leave an `if (!db) return ...` at every call site. So I'm going with a macro, SHELVAR_BENCH_DB(state, sizesExpr), that declares `Db* db`, does the lookup on state.range(0), and performs the early return with the same message. The macro needs the sizes argument because each benchmark file may pass its own size table. It probably belongs in the shared bench header next to sharedDatabase, and that header still needs checking.

There are a few edge cases. The macro must declare the name db exactly, because later code refers to it. It should be a bare statement sequence rather than wrapped in do/while, since the declaration has to stay visible after it. It evaluates sizes() once, which matches the current behaviour. Other benchmark files with the same pattern should switch too, so the message lives in one place. As for testing, running the suite without the PostgreSQL host set should still skip the Arg(1) cases with the same error text, and Arg(0) should run as before.